The command-line tool cannot run the macro language against an archive. It also cannot create sample or test documents, export or import document records, or run API commands the way the window does. Scripting and testing archives without the GUI needs all of this, so the CLI should offer expand, api, export and import-records.

Today ProgramCore builds the data module, the query, the document files, the fulltext index and the macro interpreter. The document-type list and the maintenance object are not part of it. The macro interpreter's CreateDemoDocs and CreateTestDocs hooks have nothing behind them in the shared core, so the CLI's api command could not make documents. I want applications() to read "appl.ini" lazily and cache the list. I want maintenance() to be built lazily on the data module, the query and that list. Doing both lazily means CLI commands that never touch documents skip reading appl.ini. Keeping them in ProgramCore means the window and the CLI share one instance and do not each wire it up.

There are edge cases. Maintenance holds references into the data module, so the destructor resets it first. The header only needs forward declarations. A test should check how many documents CreateTestDocs,100 makes for each type, and that CreateDemoDocs creates the sample url document. It should also cover an export followed by an import in both xml and bin.